The clerk's walk lets too much go unchecked in two inventory windows. On the store note, the line serial and the stock line id are simply excused, so the walk would not notice lines numbered out of order or two lines holding one stock line id. On the supplier window, almost every column of the address-book copy is excused: name, section, address lines, dates and the printed address block. A wrong or missing copy would pass. The walk should instead hold these windows to what the data must actually satisfy, so real faults show up.

Today the store note walk lists the line table's `Slno` and `ItmIssId` in `d.defaulted`, next to the header's `From=0` and `To=0`. The old comment says both are drawn at Save. Being in that list means the walk does not check what lands in them. The supplier walk does the same on a much larger scale. It puts fourteen Contacts columns into `d.defaulted`, covering everything from `Id` and `Section` through the address lines, phones, the four dates and `AddrFull`. Its only real check is the `writes` expression on `CommonId`.

For the store note, the real invariants are stated per note, not per box. The lines of one `Refno` are numbered 1 to n, and no two lines in the whole table share an `ItmIssId`. The id is drawn when the item is picked, and drawn again at Save if another line has taken it meanwhile. I express each as a `FigureRule`: a query that returns the offending rows. The first groups by `Refno` and flags any group whose minimum `Slno` is not 1, whose maximum differs from its count, or whose distinct serials are fewer than its lines. Together these mean exactly 1..n with no gaps or repeats. The second groups by `ItmIssId` and flags any count above one. Once the rules cover these columns, they leave `d.defaulted`, and only the header's zero sites stay there.

The supplier copy is subtler. The window makes a copy only when the book has no supplier entry with the same name and address lines. So I cannot tie a supplier to a copy by its number or `CommonId`. A deleted supplier's copy stays, and a new supplier with the same name and lines reuses it. The rule therefore matches on `Section = 'SUPPLIER'` and on `Name`, `Add1` and `Add2` compared upper-cased, trimmed and with NULL treated as empty. That is the "letter case aside" the window itself applies. The columns identifying which supplier the copy came from (`Id`, `CommonId`, `City`, `District`, `PhoneRes`, `Mobile`) are excused, because they reflect the copy as it was first made. The four dates are pinned to the book's "no date", 1901-01-01, instead of being excused outright.

`AddrFull` needs the same check the office contacts walk already makes: the label-style block of non-blank lines, padding returns and the pin. That expression lives inline in the contacts walk. Rather than copy it, I move it into a shared `contactAddressBlockSql()` in a new `ContactAddressBlock.h`. Both walk files then include it, and the contacts walk's rule keeps its wording and query, now built on the shared helper.

To make reuse reachable, I seed a SUPPLIER copy for RAMA TRADERS with `CommonId` 'S1', blank lines apart from GUNTUR, the "no date" values and a phone. I then set its `AddrFull` from the same expression, so the seed itself satisfies the address-block rule. That probably lets the walk exercise a supplier being matched to an existing copy rather than always creating one. Whether a matching supplier is seeded elsewhere in `kItems` or the supplier seed still needs a look.

The walk should fail if a Save leaves a note numbered 1, 3 or 1, 1, or if two notes end up sharing a stock line id after a line is picked on two notes. It should also fail if a supplier saved under a new name has no SUPPLIER copy, or if a copy's `AddrFull` drifts from the label form. Finally, the contacts walk must still pass unchanged on the shared helper.